When a number field carries more than one of our extra menu entries (the design solver, the best-coil search, current and magnetic field, wire choice), its right-click menu does not reliably list them all. Which entries appear depends on which feature grabbed the field's menu first, so some of them silently go missing. Every field's context menu, whether opened with the mouse, the Menu key or Shift+F10, should show the standard editing commands followed by every entry that any feature has attached to that field, in a stable order.

Right now DesignEntry, BestCoilEntry and FieldEntry each install their own event filter on the QLineEdit. Each filter catches QEvent::ContextMenu and Shift+F10, builds a menu from createStandardContextMenu, adds its own entries and then swallows the event. They fill the menu differently. DesignEntry adds its own entry and then the field's actions(), which is where WireEntry's "Выбрать провод…" lives. BestCoilEntry finds a DesignEntry child through findChild and adds that entry through AddEntryTo, then its own, but ignores the field's actions. FieldEntry adds only its own entry. Whichever filter handles the event first decides the menu, so the wire entry, the design entry or the others drop out depending on the order of construction.

The root problem is that several objects each think they own the field's menu. Patching each ShowMenu so it knows about the others, the way BestCoilEntry already reaches into DesignEntry, gets worse with every new feature. Instead I plan a single place that owns the menu, a small field_menu helper with AddMenuEntry(field, action). Each feature creates its QAction, connects triggered to its OpenDialog and hands it over. The helper alone deals with the context-menu event, Shift+F10 and the placement at the cursor rectangle, so that logic exists only once.

So in every entry class the constructor stops calling installEventFilter and registers an action. The eventFilter overrides, ShowMenu, and DesignEntry::AddEntryTo come out of the classes and headers, along with the QMenu, QKeyEvent and QContextMenuEvent includes. WireEntry switches from fields_.D->addAction to the helper. Its action stays parented to the field while the other actions are parented to their entry objects, so either way they go away with the field. The helper has to cope with the first entry registered on a field and with later ones, installing its handling only once.

A test should put a design entry, a best-coil entry and a wire entry on the same field and check that the menu shows the standard commands and then all three entries, whatever order the entries were built in. It should also check that Shift+F10 opens the same menu and that triggering each entry opens its own dialog.